The camera interface only lets a backend report and copy pictures. Each item carries a bare file name, with no folder and no sign of whether it is a picture or a movie. Copies go to a raw file descriptor, and a failure is a single false that says nothing about the cause. There is also no way to tell one camera or card from another. We want every backend to list pictures, movies and the side files that belong to them, each with its full path on the camera and its kind. We want each device to identify itself where it can. A failed copy should say whether reading or writing went wrong, or whether it was stopped. Hashing of the copied data should work the same way for every backend.

Today `CameraDevice::Items` hands back `ItemDescription`s that carry a key, a detail, a name, flags, a size and a time. `CopyItem` takes an open file descriptor `destination` and returns bool: false covers a read failure, a write failure, data that ends early and a stop asked for by progress alike. The caller then discards the file and checks the size. The backends decide on their own what counts as an item. The gphoto2 backend has a hard-coded `IsPictureName` extension list, so movies never show up. The simulated backend lists files flat, by path. With no path on the item, files with the same name in different camera folders cannot be told apart or placed by folder. With no kind, movies cannot be sorted apart. With no serial, a later import from the same camera or card cannot be recognised.

I am adding `path` (from the camera's root, "/DCIM/.../name") and a `kind` that defaults to `MediaKind::kPicture` to `ItemDescription`, plus a pure virtual `Serial()` that returns "" where the device has no identity. `CopyItem` will take a `CopyTarget&` and return a `CopyOutcome`. Any outcome but kCopied makes the caller discard the file, and data that ends early counts as kReadFailed, so no failure can still be reported as success. Routing the writes through a target, instead of letting each backend write to an fd, means the caller can hash what went past it. That way hashing does not have to be repeated in every backend. It is also why the simulated backend's own `CopyChunks` and its `WriteAll` include can go. This header now includes `CopyTarget.h` and `MediaFiles.h`.

Every backend has to implement `Serial` and the new `CopyItem` signature, and it has to fill in `path` and `kind`. The gphoto2 backend replaces its picture-only filter with a shared notion of media and side files. Tests should check that movies and side files are listed with correct paths and kinds, and that nothing else is listed. They should check that a short read yields kReadFailed and leaves no file, that a stop from progress is not reported as kCopied, and that the caller's hash matches the bytes on the card.